The program's folder is worked out in two places, in two different ways. The skin test helper reads the executable path through the ANSI API, so a folder with non-ASCII characters comes out mangled. Both should yield the same UTF-8 folder, so the skin always loads from beside the program.

Today TSNX_MAIN::FormShow takes Application().ExeName(), cuts it after the last backslash, and passes that prefix (trailing backslash kept) to Skin.LoadSkin. The test helper ExeDir repeats the same cut by hand, but it reads the path with GetModuleFileNameA. That API gives the ANSI code page, not the UTF-8 that LoadSkin documents for its folder argument. So a test built in a folder with non-ASCII characters passes a mangled path. Two copies of the rule can also drift apart.

I'll move the rule into one small core function, ProgramFolder, in main/core/program_folder.h. The form and the test helper both call it. The helper switches to GetModuleFileNameW and runs the result through Narrow, so it hands over UTF-8. I'll rename LoadSkin's parameter to program_folder and point its comment at ProgramFolder. ProgramFolder keeps today's behaviour: the prefix up to and including the last backslash, and an empty string when there is no backslash, because npos plus one gives zero. A unit test should pin both cases and check that non-ASCII UTF-8 bytes pass through unchanged.